Code built for MIPS32 release 2 uses instructions our MIPS support does not handle. The disassembler reports a shifted rotate (srl with rs 1) as "Unknown opcode", and ext, ins, rorv, wsbh, clz and rdhwr are not decoded or translated either. Optimised programs for those targets therefore disassemble with holes and translate with gaps. Please decode these instructions and translate them into the existing operation vocabulary. Bit-field forms with fields the architecture leaves undefined, and rdhwr of any hardware register except the thread pointer, should stay untranslated. Nothing should be invented for them.

Right now the decoder stops at release-1 encodings. An srl word with rs set is unknown, and the SPECIAL3 and SPECIAL2 words for ext, ins, wsbh, rdhwr and clz have no rows, so there are 112 opcode rows. I need seven more: ext, ins, ror, rorv, wsbh, clz and rdhwr, which makes 119. The "every row reachable" check has to accept the new count. Only rs 1 of srl means rotate, so srl with rs 2 must still be unknown. The operand signatures for objdump comparison are two registers and two immediates for ext and ins, register, register and immediate for ror, three registers for rorv, and two registers for the rest.

For translation I want plain shift, and, or pieces rather than new primitives wherever the arithmetic allows. ext becomes a right shift by the position and then a mask of the size. The shift is dropped when the field starts at bit 0, and the mask is dropped when the field ends at bit 31. A field reaching past bit 31 is undefined and stays untranslated. ins masks the source, shifts it to position, clears the field in the destination with the complemented mask, and ors the two. If msb is below lsb it stays untranslated. ror n is a right shift by n or'd with a left shift by 32-n, and ror 0 is a move. rorv takes the count and 31, and gets the left count from (0 - count) and 31, so both directions are modulo 32. wsbh is two shifted masks or'd together. clz has no cheap expansion, so it goes to the special operation 63?8 (__clz). rdhwr $29 becomes the thread-pointer read 63?32, and other hardware registers stay untranslated. A zero destination keeps the usual discard form.

The tests should pin the exact operation strings for each of these boundaries: position 0, end at 31, past 31, inverted ins, count 0, the zero destination, and rdhwr $2. The disassembler texts also need cases. Beyond that, an objdump comparison against a real release-2 big-endian program, kept in its own fixture folder with its own listing suffix, would catch operand-format drift.